addpctl does not build or run on Windows. The plan runner uses POSIX calls directly. It reads and raises the open-file limit with getrlimit and setrlimit. It waits for Ctrl-C by polling a file descriptor. It also hands the progress line STDERR_FILENO. The device search has the same problem, since it relies on an eventfd and poll. We want `addpctl` to work on Windows as it does on Linux. Applying a plan should still cap how many devices run at once to what the open-file limit allows, with the same note. Ctrl-C should still stop new devices from starting.

Right now affordableJobs works out how many descriptors are needed. That is kDescriptorsBeside plus one kDescriptorsPerJob for each wanted device. If getrlimit fails it returns `wanted`. If the soft limit is finite and too low, it tries to raise it to `needed`, no higher than the hard limit. When the limit is still short, it returns how many jobs fit and writes a note. The watch loop polls `interruptFd_` for kProgressEvery between progress refreshes. The constructor builds `progress_` with STDERR_FILENO. All three of these tie the file to POSIX headers, and that is the only reason it cannot build on Windows.

I don't want #ifdefs spread through this file. The rlimit dance moves behind common::openFileLimit(needed). It tries to make room for `needed` and then reports the limit in effect, or nothing if there is no limit to honour or it cannot be read. Waiting moves behind common::waitForAny. It takes a list of native waitables and a timeout, and it returns the index of the one that became ready. DeviceSearch gets the same treatment with a Waker in place of the eventfd. Because of that, the interrupt token changes from `int` to `std::intptr_t`, which is wide enough to hold a Windows HANDLE. The header and the call sites in main change with it, and main now passes `interrupt->native()` in place of `descriptor()`. ProgressLine is built with no argument here and in `search`. ProgressLine itself probably needs its default to reach stderr through the console helper, and I still have to check that.

The arithmetic stays the same, only on std::size_t now. kDescriptorsBeside becomes a size_t constant. `!limit` and `*limit >= needed` both mean run everything. That covers the old RLIM_INFINITY case and the failed-getrlimit case, provided openFileLimit maps both to nullopt, which I need to confirm. The fallback of 1 job still applies when the limit is no bigger than kDescriptorsBeside + kDescriptorsPerJob. So a tiny limit never yields zero and never underflows the subtraction. The note text is unchanged apart from printing `*limit`.

In watch, the old code stopped on `poll > 0 && revents != 0`. Now it stops only when waitForAny returns index 0. I need to make sure a timeout or an error does not come back as 0. Otherwise a failed wait would look like Ctrl-C and stop the run right away. The timeout is passed as kProgressEvery directly, with no int cast. On POSIX the SignalPipe byte is never read here, so the pipe stays readable. That is fine because `watching` becomes false after the first wake.

Tests should pin down affordableJobs in four cases: no limit, a limit at `needed`, a limit just below `needed`, and a limit at or below kDescriptorsBeside + kDescriptorsPerJob, where the answer is 1 with the matching note. For watch, a test should show that a ready interrupt sets `stopping_`, and that a plain timeout only refreshes the progress line.